The declaration comment for polynomialfitting should match what the function does. Today a singular fit returns differently depending on whether the LU factorisation notices the singularity. I want both cases handled the same way, and the comment should say honestly what callers get back after the -2 report.

Right now the implementation counts the distinct abscissae in vx. If there are fewer than n, it reports -2 with kFitMessage and returns early, so the coefficients stay 0. When the factorisation itself fails, it also reports -2 but carries on. The same singular problem therefore gives zeros or leftover numbers depending on whether rounding leaves a zero pivot. I am making the distinct-count branch only report and then fall through, the same as after a failed factorisation. I could instead make every failure return zeros, but the factorisation-failure path already carries on, and I prefer one consistent outcome.

The header comment has to change with it. It should say that the distinct-count case and LU or inversion failure both report -2 and continue, and that the returned numbers are not a fit. It should say that a length mismatch between vx and vy still reports and leaves zero coefficients. The note that a negative d ends the process through the LAPACK argument check stays.

A test should check that duplicated abscissae (found < n) report -2 exactly once. It should also check that a length mismatch still gives all-zero coefficients.